While a long operation holds a VM's files, such as an export, the library's Backup command is still enabled as long as the VM is stopped. Backup should be offered disabled, with the reason shown, until that operation ends. This keeps it consistent with the other commands that are refused for that VM in the meantime.

Right now `LibraryView::updateCommands` enables `m_backup` from `isSelectedBundleStopped()` alone. A stopped VM that is in the middle of an export therefore still offers Backup, and a backup could start against files another operation holds. The view model already exposes, per bundle, `actionInputs(bundle).operationInProgress` as an optional reason string. The sidebar context menu and the menu commands use that same input. I'll read it for the selected bundle and require it to be empty as well as the VM stopped. The reason goes into the button's tooltip, cleared to an empty string when nothing holds the VM, so a stale reason doesn't linger.

The selection can be empty, so the held reason is only taken when `selectedBundle()` returns something. The state also changes with no new selection or bundle update, so I'll connect `operationsInProgressChanged` to `updateCommands`. A test should check that Backup turns off with the operation's message as tooltip while an export runs. It should also check that Backup turns back on with an empty tooltip when the export ends.